Every chat log line is written by opening the log file, appending the entry and closing the file again. On a busy channel that means an open and a close for each message, which is wasteful for a writer that appends constantly. Log files should stay open between entries so each line costs just a write. Entries must still reach disk right away, not sit in a buffer. If a user moves or deletes a log file while the program runs, later lines should go to a fresh file under the log's name, never into the moved file.

Today QtFileSystem::appendToFile opens a QFile, writes everything and closes it, and vz::WriteLog calls it with LogFileName(logName) for every entry. So each log line pays for a full open and close. I want the FileSystem interface to hand out an AppendingFile that the caller keeps. On the Qt side I'll use a plain POSIX descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, rather than holding a QFile, because each append can then be a single write loop with no userspace buffer to flush. The loop retries on EINTR and fails when write returns zero or less.

Keeping a file open brings one trap: the name can stop pointing at the open file. On Unix a renamed or unlinked file takes writes happily, and the text would vanish from the user's view. So I record st_dev and st_ino from fstat when the file opens. Before each append I stat the path and compare. A mismatch, a missing name, or no descriptor at all means close, reopen (which creates the file), and write. That also makes a failed open retry on the next append. Opening is deferred to the first append, as the interface comment promises.

Callers change as well. WriteLog now takes an AppendingFile. LogSettings keeps a map from file name to open log, clears it entirely once the map holds MaxOpenLogs entries so windows renamed many times can't pile up descriptors, and gains CloseLog. The fake file system needs an openAppending that routes through its own appendToFile and counts open appenders. Tests should pin down that an append after a rename creates the name again while the moved file keeps only its earlier text, and the same after a delete. The existing log test should still show that one failed write loses only that entry.